The demo service does not act enough like the real backend. Every server row points at the same user-and-password profile on one port, so the public rows never exercise certificate sign-in. The tunnel profile's id is fixed and is not tied to the account that was just signed up. A build pointed at the demo also asks the demo for its public IP, location and DNS-leak results, and gets nothing back. The demo should separate public and partner sign-in, link the tunnel profile to the real account, and answer those lookups with believable data.

Today `demoFleet` rewrites every row's address to the demo host and sets the port to 1194 on all of them. It keeps the port's original type, a string or a number. When a `vpnServer` exists, every row's ovpn comes from `Profile::UserPassword`, whether the row is public or partner. Partner rows then get `partnerOne` with the user and password, and public rows get `publicOne`. So a public profile ends up carrying a config that expects credentials the public path never sends. The tunnel profile also has `id = 1` hard-coded. It is not derived from the account `addAccount` just created, so any check that matches the lease's profile to the account's primary profile depends on that guess.

The fix is to split the fleet by source. Public rows get `Profile::CertificateOnly` on `OpenVpnTestBed::kCertificatePort`, and partner rows get `Profile::UserPassword` on `kPasswordPort`. `demoFleet` and the profile loop both need the partner test, so I'll move `row.value("source", "") == "partner"` into one helper instead of writing it twice. The port still needs to keep the row's type, so a string port gets `std::to_string(port)`. Without a `vpnServer`, the profiles still name the rows' own hostnames, which don't resolve. That behaviour stays as it is. For the tunnel profile id, I'll ask `AccountServiceStandIn::primaryProfileId` about the account just added, rather than picking a number myself.

The bigger gap is the public-facing lookups. A build against the demo sends its IP echo, geolocation and DNS-leak queries to the demo's API. Pointing those at the real internet services would be wrong, because the answer would show the test machine's actual whereabouts, not the tunnel's. The demo already knows what a client behind its server should see. The exit is the server's address, the place is the fleet's first row, and the resolver is whatever its server pushes. So the constructor takes an optional `resolver`, defaulting to nothing so existing callers keep compiling, and registers fixed JSON routes on `m_api`.

The services disagree on what "country" means. Most echo paths get the country name. The `/json` path serves two geolocation services that read `country` as a code, so that answer uses the code. Both answers also carry `country_name` and `country_code`. Rows come in two shapes. In one, `country` is an object with `code` and `name`. In the other, it is a plain name with a separate `country_code`. The builder has to handle both. `/json/` is shared by the IPv6 echo and the DNS-leak service. I'll serve the IPv4 echo there with `dns_servers` attached. A client looking for an IPv6 address should then read it as no IPv6, which is what it would see through a tunnel that keeps IPv6 out, though the echo consumer still needs a look to confirm that. `/dnsleak` returns only the `dns_servers` list, which is empty when no resolver was given.

There is one edge case to remember: using `m_fleet.at(0)` assumes the fleet is never empty. That holds for the realistic rows, but it would throw if the shape ever produced none. Beyond this file, the header needs the new constructor signature and `<optional>`. The launcher probably needs to pass the pushed resolver along, and likely gains a DNS option.

A test should run the demo inside isolated network namespaces with a web server and a resolver. It should then pin down several things. A public profile connects with only a certificate, and a partner profile connects with credentials, each on its own port. The location service reports the demo's address and the first row's city and country. The leak probe sees exactly the pushed resolver. The lease's profile id matches the account's primary profile.